The simulated Windows layer still carries an ANSI FindFirstFileA, with its own WIN32_FIND_DATAA struct, next to FindFirstFileW. The rest of the code only uses the wide version. Drop the ANSI entry point and its struct, so that file search has one Unicode path. The module API test that covers finding a file and telling a missing file apart from a missing folder should keep checking exactly the same behaviour, through the wide call.

Today FindFirstFileA converts its name to UTF-16 with AnsiToWide. It calls the shared FindFile helper, then copies the base name back through WideToAnsi into a CHAR cFileName. FindFirstFileW rests on the same helper, and the comment over FindFile says the two calls share it. Since nothing needs the narrow form, I am removing FindFirstFileA, its declaration and the WIN32_FIND_DATAA typedef, and rewording the FindFile comment. The test that drives the A call has to move to the W call, or it will no longer compile.

In the test, I stop building a narrow folder string with Narrow plus a trailing backslash. I pass folder.Path("NOTES.TXT") and folder.Path(c.name) straight to FindFirstFileW, so the cases table holds only relative names: "missing.txt" and "missing\\notes.txt". This assumes ScratchFolder::Path accepts a relative name and returns a wide string that joins onto the folder, which is probably already available; I should confirm it. The name-length check switches to WideText(found.cFileName) and still expects 9, the bare name without its folder.

The "untouched" check needs care. memset fills every byte with '#', so a WCHAR reads 0x2323, not '#'. The comparison must use WCHAR(0x2323), or it would fail even when the data is left alone. The test still pins three things: a case-insensitive hit returns a handle that FindClose accepts, a missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. In each failing case, the last error is overwritten from 0xdeadbeef and the find data is left unwritten.